When a polar projection is asked for a wider area than the satellite picture covers, the cells that no picture cell falls into hold no data. They come out black in normal rendering. When the infrared is drawn inverted, though, they come out white, as if they were cold cloud. That misleads anyone reading the projected image. Cells without data should render black whether or not the infrared is inverted. Cells that do hold data should keep following the contrast stretch as today. A regression test should cover a remap that reaches past the picture on every side.

In bitmapea_cp the per-channel value is forced to zero only when the picture is not HRV, count[2] is 1 and the channel mean is zero. Every other cell goes through the copy path or the stretch, (v - mean) * gain / (sd + 0.1). The inversion then presumably flips that value for infrared. An empty cell has a zero value, so it gets stretched to something low, and inversion turns that into white. Nothing in the loop asks whether the cell carries data at all, so the inversion step has nothing to go on.

The simplest reliable signal is the raster itself. remap leaves a projected cell at zero in all three planes when no source cell landed in it, so I treat gp.at(p, row, x) being zero for planes 0, 1 and 2 as "no data". I force the value to 0 for that case ahead of the existing branches. Checking only the current plane would be weaker, because a real pixel can be zero in one channel. Handling this inside the inversion code instead would leave the copy and stretch paths producing non-zero output for empty cells. I still need to confirm that the inversion applied afterwards leaves a zero value alone, or else skips it, so the cell stays black. A genuine all-zero data pixel would also turn black, which seems acceptable.

The test builds a full-disk scene and a small window, fills the grey raster with values from 60 upwards, and widens the polar corners by 15 in longitude and 10 in latitude. It calls remap and asserts that more than 1000 projected cells hold data. Then it renders both non-inverted and inverted. For every cell that is zero in plane 0 it expects the RGB sum to be zero, and it asserts there are enough empty cells and enough bright data cells. Rows are flipped between the picture and the raster. The test's "empty" check uses plane 0 only, which matches the fill, since a grey fill writes the same value into every plane.